The glass button's property setters always act, even when the new value is the same as the current one. Setting Kind, ButtonLayout, LightButton, CaptionVisible, Centered, Color or FontColor to the value the button already has still repaints it. None of the setters emit a change notification. Cancel, ModalResult, TipBulina and Glyph_MaskColor need setters too. Each setter should do nothing when the value is unchanged. When the value does change, it should announce that. Only the properties that affect how the button looks should cause a repaint. Bindings and observers depend on this, and so does avoiding wasted repaints.

Right now every setter on TKeldGlassButton, such as setKind, setColor and setCentered, assigns the member and calls update() unconditionally. So assigning an identical value still schedules a paint, and nothing tells anyone the value moved. The class already declares per-property signals like kindChanged and colorChanged, which these setters never emit. Cancel, ModalResult, TipBulina and Glyph_MaskColor have no setters in this file yet, so they need to be written.

I'll route every setter through the two helpers in KeldPropertyChange.h rather than hand-writing a compare-assign-emit-update block eleven times. From how I use them, ChangeShownProperty handles visual properties: it presumably compares, assigns, emits the given signal and calls update(). ChangeProperty handles the non-visual ones: it does the same without a repaint. The split follows what feeds painting. Kind, layout, light button, caption visibility, centering, color and font color are all drawn. Cancel, ModalResult, TipBulina and the glyph mask color do not affect the face directly. That last one is worth checking against the glyph drawing code later. Sharing the helpers keeps the compare semantics uniform. It also means TColor and the enum types only need operator== to work. The new setters, and the signals they name (cancelChanged, modalResultChanged, tipBulinaChanged, glyph_MaskColorChanged), must exist in the header and be wired to Q_PROPERTY entries with matching names.

The test should go through the meta-object by property name: Kind, Cancel, ModalResult, ButtonLayout, TipBulina, LightButton, CaptionVisible, Centered, Color, FontColor and Glyph_MaskColor. For each one it should pass a value different from the default, plus a flag saying whether it is visual. Each case should check three things. Setting the current value emits nothing and does not repaint. Setting a different value emits exactly once. It repaints only if the property is visual. That needs a real, exposed window so paint events can be observed, and a shared checker in the test support code.